The Windows and Qt windows each decide on their own which key presses are the window's keys (Ctrl+C, Ctrl+Shift+C, Ctrl+A, the menu key, Shift+F10, Enter, arrows, keypad decimal), and their modifier rules differ. One shared, tested rule should name these keys for both platforms.

Today Form1::WindowKeyOf on Windows walks a table of message kind, virtual key and required Ctrl/Shift, where a row matches with at least those modifiers held and the first match wins. The Qt version is different. It matches Ctrl+Shift+C as an exact combination, uses QKeySequence::Copy and SelectAll for Ctrl+C and Ctrl+A, and applies an at-least check only for the rest. So the same press can probably get a different name on each platform, and none of it can be tested without a window.

I'll declare a platform-neutral KeyCode and a KeyChord (code plus Ctrl and Shift) next to KeyAnswer, plus a model-side WindowKeyOf holding the single ordered row table. Each platform then only translates its native key into a KeyCode. On Windows that includes VK_F10 arriving as WM_SYSKEYDOWN. On Qt the keypad decimal key is a period or comma carrying KeypadModifier. A test should pin down several cases: Ctrl+Shift+C ahead of Ctrl+C, Shift+C alone giving Other, extra modifiers still matching (Ctrl+Shift+A, Ctrl+Enter, Shift+keypad decimal), and F10 counting as the menu key only with Shift held.